The window has no single way to hand a press of one of the four game buttons (roto6, miniroto, Numbers3, Numbers4) to the forecasts. It has to know each handler by its own name, and miniroto's handler also takes an index. We want the window to say which game button was pressed, by the names the window already gives those buttons, and have the forecasts run that game. The forecast tests must keep building and passing once the forecasts code carries those button names.

I am adding a scoped enumeration of the four buttons to the ostavel namespace, plus a Forecasts member that switches on it. For miniroto the member calls miniroto_Click(0); for the other three it calls their plain handlers. The forecast test file already declares its own struct named Button in an anonymous namespace. It holds a press callable, upperbound, lowerbound and max, and the games table, expand, timelineOf and the data-driven slot all use it. Because the new enum sits in ostavel, beside the Forecasts that the file names unqualified, an unqualified Button there will probably become ambiguous with, or hide, the new enum. That is fragile even if it happens to compile.

I could qualify every use, or give the enum some other name. But the window's own names are the point of the enum. The test struct was never really a button either: it describes a game under test, with its range and how many numbers it shows. So I am renaming the struct to GameUnderTest and changing its four uses. The table entries stay as they are. They still use member pointers, and a lambda for miniroto_Click(0), so the expected ranges and counts for each game do not move.

Nothing in these tests should behave differently. The same games table drives the same timelines. A later test could press each game through the new member and expect the same timeline as the direct handler, miniroto included, since that is the only case that passes an index. For now it is enough that the existing cases build cleanly alongside the new enum.